When a form field holds "nan", cgiFormDoubleBounded passes the NaN through as a successful, in-range value, because every comparison against the bounds is false. A bounded accessor must only ever return a number inside its bounds, so a NaN should be pulled into range and reported as constrained.

The shared constrain template returns early unless the parse succeeded. It then checks `*v < min` and, probably, a matching test against max. Both comparisons are false for a NaN, so the value keeps cgiFormSuccess and the caller receives a number that is outside every range. I will turn the lower check around to `!(*v >= min)`. That is exactly equivalent for ordered values of every type the template serves, and it also catches NaN, which then becomes min with cgiFormConstrained. I choose min rather than the default argument because constrain never receives the default. Keeping the clamp inside that one comparison means the max branch and the integer instantiations need no special case. I will also add a comment saying why the comparison is written this way.

The test parses a multipart body in which x is "+nan" and calls cgiFormDoubleBounded with bounds -1 and 1 and a default of 0. It pins the result to cgiFormConstrained and d to -1.0. The sign in "+nan" checks that the parser really produces a NaN first; whether it does still needs a look.